At start-up the main window builds its preferences and about windows up front, even though most runs never open either of them. That is wasted start-up work, and it runs against the direction the program's other windows are taking: being made only when first asked for. Both windows should be built the first time the user opens them, then kept and owned by the main window for the rest of the run. Opening either window again must reuse the same instance. Tests must still be able to reach both windows.

Right now the TfrmMain constructor ends by creating a TfrmPreferences and a TfrmAbout as its children. It hands the preferences window the choices, the settings, dialogs, fileTypes and programPath from the OwnedWindowSeams, and the catalogue. MenuPreferencesClick and MenuAboutClick then call frmPreferences_ and frmAbout_ directly. The seams exist only as a constructor parameter, so nothing in the class can build the preferences window later.

I will have TfrmMain keep its own copy of the seams in a const seams_ member. The accessors preferencesWindow() and aboutWindow() will build each window on first call with this as parent and return the same one afterwards. Both menu handlers go through these accessors. I am storing a copy rather than a reference because the caller may pass a temporary, and the composition root builds the seams inline. That means the struct must be cheap to copy and must hold the settings, dialogs and fileTypes by reference. I still need to check that. Qt parent ownership stays the same, so the destructor needs no new deletion.

The tests currently find these windows with findChild by object name. That breaks once the windows no longer exist at construction, so the preferences test fixture and the about test will call the accessors instead. The about test casts the QDialog& it gets back to a TfrmAbout&. Tests should check two things: opening a window twice reuses one instance, and no child window exists before first use. The cancel path in MenuPreferencesClick, which restores the remembered skin, has to keep working when the preferences window is created at that same moment.